The metadata generator hard-wires a single namespace. Every named type reference (record, enumeration, object) and every item (namespace, function, method, constructor, record, enum, object) is emitted under one fixed module name. So a definition cannot refer to a record, enum or object that lives in a different namespace, and items cannot be declared as belonging to one. We need both of these expressible. Existing definitions must keep producing exactly the same output when they say nothing about namespaces.

Right now `emit_type` writes `kModule` followed by the type's name for Record, Enum and Object codes. `emit` does the same for every item kind. For Namespace it writes `kModule` twice. For the others it writes `kModule` and then the item's name, with the object name in between for methods and constructors. `Type` and `Item` carry no namespace information at all, so the constant is the only possible source. That is the whole cause: the module is a global, not a property of what is being described.

The smallest fix that keeps every existing definition valid is a `module` member on both `Type` and `Item`, defaulted to `kModule`, with the emitters reading `t.module` and `item.module` instead of the constant. On `Type` I put it last, after `value`, so the positional aggregate initialisations the helper functions use (`{TypeCode::Optional, {}, &inner}` and the like) still line up. Designated initialisers on `Item` also stay unaffected, because the new member goes at the end. I could have passed the module as a parameter into `emit`, but that only allows one namespace per emission pass. It would not let a single signature mention a record from another namespace, which is the actual need.

Callers also need a way to build cross-namespace type references without spelling out the nullptr inner and value slots. I will add `record_in`, `enumeration_in` and `object_in` next to `record`, `enumeration` and `object`, each taking the module first and then the name. Composite types such as optional, sequence and map have no name of their own and only point at inner types. Their own module field is ignored by `emit_type`, and the named inner types carry their module through the recursion. For a Namespace item, both names now come from `item.module`. Setting the module there declares which namespace it is.

A test should check that definitions with no module set produce exactly the same bytes as before. It should also check that a record or enum referenced via the new helpers, including one nested inside an optional or map, is emitted with its own module, and that an item with a non-default module is emitted under that module for each kind. Consumers of the metadata probably need a look to confirm they already resolve module and name pairs rather than assuming one module.